The message grid has a "显示损坏帧" (show damaged frames) option, but turning it on does nothing. Damaged frames, meaning transmissions that break off after their SOP, should then get rows of their own between the messages and be marked on the waveform as well. That way a user can find and inspect broken traffic.

Today ProtocolPanels builds the grid only from DecodeLists.Packets, the analysis and the VBUS samples. PacketOfRow maps a grid row to a packet by row arithmetic over the packet count alone. Once damaged rows sit between messages, that arithmetic breaks. So I store the toggle in the panel. FillMessageList adds the damaged rows when the toggle is on. Row lookup then goes through the model's own message list, not the packet count, and the index it returns has to be bounds-checked against the packets. When the toggle changes, I refill the grid. I keep the packet that is currently shown selected and pass -1 if the current row isn't a packet. I skip the refill when the value does not change.

The waveform marks the same frames, so the panel needs a signal that the main window connects to the waveform view. Double-clicking a damaged row has no packet to show. It should only scroll the waveform to that frame's StartTick, after checking that the row and DamagedIndex are in range. Tests should cover two things. With the toggle on, a damaged row must resolve to no packet, while the packet rows around it must still resolve correctly. Toggling must keep the same packet selected.